Several module tests for the Xarn adapter each carry their own copy of the same MAC-loopback bring-up: open full, reset the adapter, fill in link settings for MAC loopback, reset the link, turn on the transmit and receive units. They also repeat the same transmit-and-confirm and receive-on-queue boilerplate with a hard-coded poll count. In the time-sync tests this is all written out inline. These tests should use the shared test support the other suites use, so that loopback setup and frame exchange are defined once and behave the same everywhere.

In this file, LoopbackWithTimeSync does the whole bring-up inline. It calls Open with ADL_INIT_FULL, AdlResetAdapter, builds an AdlLinkSettings with auto-negotiation on, advertised speed 0x80, forced speed not in force and ADL_XARN_LOOPBACK_MAC, then calls AdlResetLink and switches the transmit and receive units on before _AdlXarnSetupTimeSync. SendAndReceive calls AdlTransmitDataAndConfirmOnQueue with a local kConfirmPolls of 500, then AdlReceiveDataOnQueue into a 2048-byte buffer and checks the length. The receive-modes, RSS and statistics tests hold near-identical copies, so a change to how loopback is brought up would have to be made in each of them.

The xarn_module_test namespace shared by these tests is the natural home. Other suites are moving to StartInMacLoopback, UnitsOn, Transmit and Receive, and Receive returns a Received that carries status, length and flags. I switch this file to the same helpers. That means LoopbackWithTimeSync becomes StartInMacLoopback plus UnitsOn, each wrapped in ASSERT_NO_FATAL_FAILURE, followed by the time-sync setup. I could keep a local helper here that only forwards to those calls, but that would just be another copy of the same boilerplate. SendAndReceive keeps its name and signature so its callers stay unchanged. kConfirmPolls has no remaining use and goes, and the confirm poll count moves into Transmit.

One detail needs care: the old code opened through this file's Open wrapper. That wrapper does EXPECT_TRUE(b.ok()) and, per its comment, only the full open stores the defaults. I need to check that StartInMacLoopback also checks the board and opens with ADL_INIT_FULL, as the removed copies in the other files did. Probably it does, since those copies asserted b.ok() before opening. The helpers assert inside void functions, so their fatal failures do not stop the caller. That is why every call needs ASSERT_NO_FATAL_FAILURE. Receive returns a value instead of asserting, so I check r.status and r.length explicitly. The old check had the same meaning: the status must be ADL_SUCCESS and the length must equal frame.size(). Transmit takes the whole vector, so the frame length is frame.size(), which is what was passed before.

No other code in this file needs to change beyond the using-declarations for Receive, Received, StartInMacLoopback, Transmit and UnitsOn. The Open helper itself stays, because other time-sync tests still use it with the light open.

The existing time-sync tests are the check. Every test that goes through LoopbackWithTimeSync and SendAndReceive should still see the looped-back PTP frame arrive on queue 0 at full length and get timestamped. A failure in setup should still stop the test at the point of failure rather than run on into confusing register checks.